With a large stored document, which can hold years of history, startup reads the whole file on the main thread before the window can appear, so the app seems frozen at launch. The window should come up at once. The page's first load and the host's start-up settings should still see the stored data, and the file should be read only once.

At present the runner calls store.load() on the main thread before g_application_run, in order to apply the quick-open shortcut. The page's first load then probably reads the file again through the bridge. A big file therefore blocks the window, possibly twice. I plan to start a single read on its own thread when the app starts. The shortcut and the tray are set up from an idle callback once that read finishes. The bridge reaches the read through a new pointer in Services: its first load takes the preloaded document, and later loads read afresh, because the page may have reloaded and saves may have come in since. I am also widening the runs_on_worker comment to cover commands that read a whole file. Which commands that list actually names is in the bridge's source, and I still need to check it there.

There are several edge cases. A read that throws should fall back to the default document. A load that arrives while the read is still running must wait for it. The ready callback runs before the document is stored, but document() waits, so that ordering is harmless. Tests should pin down three things: the first take gets the preloaded read and a second take reads again, a load blocks until the held read is released, and a read that throws yields default_document().